When the worker programs are not installed in the bin directory, Home still offers Start, and pressing it can do nothing useful. Home should say where it looked for the programs and disable the Start button until they are there. If the programs are installed while the app is running, the service should start without a restart.

Today ShellRules::crosshairEnabled takes only isStopping, so the crosshair button is disabled only while stopping. Nothing tells the shell whether there is anything to start. The controller is gaining a workerProgramsFound property and a binDir property, so the shell rules need to accept that flag and disable the button when it is false. I am keeping the rule a pure static function taking plain booleans, like its neighbours, rather than letting QML read the controller inside it. That keeps it table-testable. The message belongs here as well, so programsMissingText builds "Worker programs not found in " followed by the binDir, and Home can show it.

The existing rule test should keep checking that the enabled state equals !stopping when the programs are found. It should also check that the button is disabled when they are missing, whether or not a stop is in progress. The QML Home screen needs a programsMissing item that binds to these rules. A screen test should confirm that this item is visible, that the button is disabled, and that the text ends with the binDir.